The CLI settings tests and the settings-file test each write into one fixed folder under the system temp directory. When two test runs happen at once, such as parallel ctest jobs or two builds on one machine, they clobber each other's files and fail at random. Each run should get a folder of its own.

The CliSettings fixture builds its working folder as temp_directory_path() joined with the fixed name "quintara-cli-settings". The SettingsFile test AFailedWriteLeavesTheFileThereAsItWas does the same with "quintara-settings-test", and it calls remove_all then create_directories on that folder. Every process uses the same path, so one run can wipe or overwrite files another run is still reading. The tests inside a single binary are probably not the trouble. Separate processes sharing the path are.

The smallest fix is to add the process id to each name, using ::getpid() from <unistd.h> passed through std::to_string. A random or mkdtemp-style name would also be unique, but it is more code and makes leftover folders harder to trace to a run. A pid stays the same for the whole process, which matters because the fixture computes the path per test and all of a run's tests must land in the same place. Pids can be reused later, but the tests already clear the folder before using it. This relies on POSIX. A test should show that both files still pass when their binaries run at the same time.